Several places turn JSON values into compact text, and each has its own copy of that logic. The copies do not agree. The answer payload uses a plain dump, so it throws on invalid UTF-8. The history file uses a hand-written string writer. There should be one consistent way to produce compact JSON text everywhere, and a stray bad byte should be replaced instead of aborting the operation.

In this file, a local `compact` helper dumps the JSON compactly and uses `error_handler_t::replace` so that a bad byte cannot throw out of a question. The account code has an identical `compact`, and the webshell wire code has a `wire_json` that does the same thing. The answer payload calls `dump()` with no handler, so invalid UTF-8 there would throw. The conversation history uses its own escaper, which passes bytes through unchecked, so it could write a file that cannot be read back. I want one shared `compact_json` in util/json.h, and every caller should go through it.

Here I delete `compact`, include the new header, and call `compact_json` in `ask_request_body` and `claude_input_line`. The output should stay byte-identical because the dump settings are the same. The history serializer needs `ordered_json` to keep the keys in the order id, exchanges, last. A test should check that invalid UTF-8 comes out as U+FFFD and that compact output keeps its exact bytes.